The recovery code has lines that run past the project's line-length limit, and the dry-run check in `RecoverTarget` is an empty `if` branch holding only a comment. I want these tidied so the code reads cleanly, with recovery and dry-run behaviour exactly as before.

Today `RecoverTarget` has an `if (options.dryRun)`, whose body is only a comment saying the destination was checked earlier without creating it. The real work sits in an `else if` with an init-statement that calls `CheckRecoveryDestination` and tests the result against `DestinationProblem::None`. That init line is long, and the empty branch reads oddly. Other wrapped lines in nearby files suggest a line-length limit, so I am treating this as the same kind of cleanup.

I will compute a `const problem` with a conditional expression. On a dry run it is `DestinationProblem::None` and the function is not called. Otherwise it calls `CheckRecoveryDestination` once, with the same arguments as now. A plain `if` then reports the problem. On a dry run, `destination` stays empty and `reason` stays `kOk`, just as now. Error text, the `OnSource` naming and `kExitUsage` are unchanged. One side effect is that `problem` now lives in the enclosing scope, so I need to check that later code in the function declares no other `problem`. Existing tests should pin down two things: a dry run never creates or checks the destination, and a bad destination still exits with the usage code and the same message.